The interface has no way to read a task's downloaded data while it is still in progress. It also cannot ask for the torrent's name, size, piece layout, info hash or per-file table. A player or previewer needs to stream verified bytes from any offset. If the piece it wants is missing, the read should wait for that piece to be fetched first and not fail. It also needs the file list to know where each file starts.

Right now TWorkWithPieces keeps the data file's identity only inside the worker. That is the `pieces` and `torrent` refs, which get replaced in BuildFileTable and OnServerSize and reset in ReleaseDataFile. The interface thread has no copy it can look at under the task's lock, and nothing reads verified bytes out of `pieces` on request. I'll add PublishDataFile. It builds a fresh snapshot off the lock: name, total size, piece length, piece count, each file's path, length and offset, and the info hash when metadata exists. Then it swaps the snapshot in under OwnLock(). Building outside the lock keeps the lock hold short. I publish at every point where the data file changes: after BuildFileTable, after OnServerSize rebuilds the table, and in ReleaseDataFile after the reset. After a release `pieces` is null, so the snapshot correctly empties and the file count reads as 0.

For the bytes, ReadPresent wraps TPieces::ReadStream and returns -1 when there are no pieces. The lock-free read itself belongs to the worker's ServeReads, which still has to be written alongside the query functions. Waiting readers steer the scheduler through SetFocusPiece. Tests should cover three things. The file table and hash must appear once metadata arrives and clear on release. A read that ends at a missing piece must come back short. A read with no data file must give -1.